Gathering the curve's maximum while the curve fills is slow, because each comparison waits on the one before it. It should be faster, but the maximum the analyser reports must still equal, bit for bit, the maximum of the finished curve, including when that maximum is a zero of either sign.

Today `scan` takes `measures.maximum()` as `_maximumValue` whenever `_audioFrames` is non-empty, and 0.0f otherwise. That is only right because `CurveMeasures` compares values strictly in order, one at a time. I am letting it keep eight running maxima so the comparisons don't wait on each other. The largest value is the same whatever the order, except between 0 and -0. A strict `>` treats them as equal, so whichever zero is seen first wins, and with eight lanes that depends on which lane it landed in.

Tracking zero signs in order inside `CurveMeasures` would add work per value and undo the gain. So `CurveMeasures` reports through `exact()` whether its maximum is trustworthy, which is whenever it is not zero. When it is zero, `scan` searches again in order with `vdsp::maximum` over the finished `_audioFrames`, which needs the VectorOps include. That full pass only happens in the rare zero case, and empty frames still give 0.0f. The streaming test should compare maxima only when `exact()` holds. It should also pin down that mixed-sign zeros make `exact()` false and that the in-order search keeps the first zero, -0.